When a Kavel 30 write-back, such as a profile save or deleting every ride, sends its final block and the device then goes silent, the client answers false as if the write had plainly failed. The new image may in fact be whole on the flash. The client should say that the result is unknown in this case. The next plug, with the pending recovery copy, should then settle what the flash holds. A failure before the last block must still count as a known failure, so that the page does not report a doubtful outcome wrongly.

A Kavel 30 write-back currently sends the image's block writes in order and keeps a recovery copy of the former image. The PSF device tests in the same change already separate a silent end after the last block from a plain failure. They expect the client to return false with its result-unknown flag set, and the next plug to restore or keep the image. The Kavel 30 path probably lacks the same treatment, or it is untested. What matters is that once the last block has gone out, a later disconnect cannot tell us whether the device committed it. The comment also covers any retries the client makes against the missing device: those fail too, and they must not turn "unknown" back into a known failure.

On the Kavel 30 I key the decision to the final block write, using `at.writes.last()`. This differs from the PSF test, which uses the new `lastProgramming` index because trailing all-0xFF blocks carry nothing. For the deletion of every ride, that final write is the header record. Even a disconnect during it leaves the result unknown. After the replug, the former image comes back, and the pending copy is consumed either way.

The test covers two actions, `weighs61` and `deletesEverything`. For each, it replays the command positions from a clean run (`cleanRun`) on a device holding the former image. Fault::DisconnectAfterDone on the last write must give false, unknown, and the new image after replug. A disconnect in the middle must give false, known, and the former image. Before each action I set the flag to the opposite of the expected value, so the test proves the action both sets and clears it. After the replug, `initial()` must succeed, and `pendingCopy()` must no longer exist.